Complex-mode number entry has no test of its own. Typing a complex number, changing the sign of its imaginary part, backspacing through it and entering an exponent on the imaginary part should each behave and display predictably, and a regression there would currently go unnoticed.

The ComplexMode fixture already checks the spec examples and some functions such as the far-out arc sine. It does not check entry itself: how the display reads while a complex number is being keyed, and what Z() holds afterwards. I want one test that follows a single entry session. "3 I 4" should show "3+4i". Space should flip only the imaginary sign, giving "3-4i" and Z() of (3, -4).

The backspace edges are the subtle part. The first Backspace removes the imaginary digit but keeps the sign and the i marker, so the display reads "3-i". The second removes the imaginary part entirely and leaves "3". Entry should then resume on the real part, so "1" makes it 31. After that, "I 2 X 1" must put the exponent on the imaginary part, so Return yields Z() of (31, 20) and the display "31+20i".